Two things about limited-strength play need fixing. First, the per-move node budget for the chosen Elo is applied while the search is being prepared, apart from the other node limits worked out from the go request. A limited strength should search a fixed node budget per move, whatever the clock allows, and that cap belongs with the other node limits. Second, the up-to-four candidate lines a weakened engine picks from are ranked by copying and sorting every record, and tied scores have no defined order. Ties should favour the line recorded first, so deterministic play is reproducible.

Today `prepare` computes `weaker` as `limit_strength && !bench_mode`. When it is set, `prepare` lowers `hard_node_limit` to `strength_level(uci_elo).nodes` and, if deterministic, seeds `strength_random` from `pos.key`. Node limits from the go request are set up in `set_node_limits`, which decides between `soft_node_budget` and `hard_node_limit`. So one limit is decided in two places, and the strength cap depends on `prepare` running after those limits. I'll move the cap into `set_node_limits`, after the go-derived limits, and clamp `hard_node_limit` only when it is above the budget. That file then has to include the strength header. The new check tests only `limit_strength`, not `bench_mode`, so whether bench runs with a strength limit should still be capped needs a look. `prepare` keeps only the deterministic seeding.

`keep_strength_choices` copies every record of the finished iteration into a `MULTIPV_CAPACITY` array. It sorts that array with `sort_descending` and then drops repeated moves. Nothing in that code promises an order for equal scores, and which line comes first matters when the choice among them is seeded deterministically. I'd rather not lean on sort stability. Instead I'll keep at most `STRENGTH_LINES` indices into `multipv_lines` and insert each qualifying record in one pass, copying only the kept lines into `strength_choices` at the end.

For each record I find its slot, which is past every kept line with a score greater or equal, so an earlier equal line stays ahead. I also find any kept line with the same move. If that line sits before the slot, the move already has a line that ranks at least as high and the record is skipped. If the slot is at `STRENGTH_LINES`, the record is skipped too. Otherwise the move's weaker line, if any, is removed first, and the last entry is dropped when the list is full. Because the same-move position is never before the slot, that removal does not shift the slot.

Tests should pin down several cases. Ties must keep record order. A move seen twice must keep only its better line, in either arrival order. A full list must evict its lowest entry. Records from other depths must be ignored. And the strength node cap must hold even when the go request gives a larger node count or none at all.